Some books, EPUBs among them, are packed with member names that write "ü" as one character while their links write "u" followed by a combining diaeresis, or the other way round. Looking such a member up by name then fails, and the linked content goes missing. The lookup should treat the two spellings as the same name.

Today the text helpers only convert between UTF-8 and UTF-16. The archive's case-insensitive lookup folds ASCII case and nothing more, so two names that are canonically equivalent but composed differently never match. The archive side also needs to change: its lower-case name map should be keyed on a normalized form, and findNoCase should normalize the name it is given. That part I still have to write. What I need first is a helper that takes UTF-8 and returns it in NFC, using ICU's Normalizer2, which we already link through unistr.

NFC fits better than NFD because most file systems and writers store the composed form, so most names stay as they are. Names are usually plain ASCII, and ASCII is already in normal form, so I skip ICU entirely in that case. The header comment promises that invalid UTF-8 comes back as it is, which lines up with ICU's UnicodeString::fromUTF8 turning invalid input into U+FFFD. So when the decoded string contains U+FFFD, or when ICU reports a failure, I return the input unchanged rather than a mangled name. One side effect is that a name containing a real U+FFFD is also left alone. Tests should cover three cases: a decomposed name matching a composed member, ASCII names unchanged, and invalid bytes passed through unchanged.